Opening a database on a server that accepts the connection but never answers freezes the whole window. The attach runs on the UI thread and waits for the Firebird client's default timeout of three minutes, and the error that finally appears does not say which server stayed silent. The attach should give up after a short, bounded wait, and the message should name the host and the wait in seconds. Separately, a failed drop or a failed detach after creating a database can leave an attachment open, so a later drop of the same file keeps failing.

Right now `Connection::connect` builds the DPB and calls `attachDatabase` through `fb::call`. On any failure it rethrows a Turkish message that names the location and gives `attachFailureReason`, with the server's own text after it. The DPB carries no connect timeout, so the client's default applies. Because the attach happens on the UI thread, a host that completes the TCP handshake and then says nothing holds the window for that whole default. The first fix is to put `isc_dpb_connect_timeout` into the DPB with a value the connection owns, `connectTimeout_`. I still need to check in the header that it exists and has a sensible default. A test will probably need a way to set it short.

A bounded wait alone is not enough, because the clerk then gets a generic network error. I want to tell "the server did not answer in time" apart from other failures, and the client gives no dedicated code for that. It reports a silent server as a network error or a rejected connection once the timeout runs out. So I time the attach with a `QElapsedTimer` and call the provider directly with an `fb::Status`, which puts the `DbError` in hand before any message is built. The timeout wording is used only when three things hold: the location names a remote host; the codes include `isc_network_error`, `isc_connect_reject` or `isc_net_read_err`; and the elapsed time is at least the timeout minus half a second. A refused connection that comes back at once fails the time test and keeps the old wording, so a down server is not reported as a slow one. The half-second slack covers a client that gives up a little early. Both messages keep the original codes, SQL state and SQL code, so callers that inspect them see no difference.

To name the host, `hostOf` returns nothing for local paths, using the existing `isRemote`. For a remote location it takes the part before the first colon and drops any `/port` suffix. A Windows drive letter would be a problem, but `isRemote` probably rules that case out already, and I should confirm that.

The other two fixes are about interfaces that leak. In `createDatabase`, the detach goes through `fb::call`. If it throws, nobody releases `att`, so the handle and possibly the server-side attachment stay alive. A small helper is the better choice than another inline lambda: it detaches, and on failure it releases the interface and throws the detach's error. `dropDatabase` has a worse version of the same problem. It takes the attachment out of the temporary `Connection` by setting `c.attachment_` to null, so nothing detaches it when the drop fails. The database then stays in use by ourselves, and a later drop fails too, even after the real other user has gone. On a failed drop I detach into a status I ignore, release only if that detach fails as well, and throw the drop's own error, because that is the reason the caller needs. I release only on a failed detach because a successful detach already frees the interface.

Tests should pin down three things. First, a drop that fails because another session holds the database must succeed once that session is gone, and the file must then be removed. Second, attaching to a local socket that accepts and never replies must fail within roughly the timeout, with a message that contains the host. Third, an immediate refusal should keep the ordinary "could not be opened" wording. That test needs the timeout set low so the suite stays fast.